The benchmark generator writes four synthetic CIF files: a long atom loop, many blocks, a big text field and a typical block. None of them looks like a large metal-centred structure, such as a coordination polymer with a nickel centre every few dozen atoms, at 10^5 and 10^6 atoms. We want `vexorin_bench generate DIR` to also write two such files, so we can measure reading time and peak memory on structures that size. Generating them must not hold every file's text in memory at once, because the largest output is very big.

Right now `Generate` builds a fixed array of name/text pairs. Each entry's text comes from `AtomsFile`, `BlocksFile`, `TextFieldFile` or `TypicalBlock`, which share one `TSequence` so the output is the same on every run. All four strings are built before the write loop starts, so every file's contents sit in memory together. That is fine for the current sizes. It stops being fine once I add a million-atom file whose text is around 190 MB.

The file also carries its own helpers: `TSequence`, `Padded`, `Put` and `Number`. Oddly, the comment "0.ddddd(s): a fractional coordinate" sits above `Put` as well as above `PutFraction`. The metal-structure builder needs the same deterministic sequence and string helpers, so I'm moving them into a shared `bench_support.h` and writing the new builder in its own unit, `MetalStructureCif(atomCount)` in `metal_structure.h`. It returns the CIF text for a structure with a Ni centre in every 50 atoms. I still need to check that everything left in this file (`PutFraction` and the file builders) gets `TSequence`, `Padded`, `Put` and `Number` from the new header. I also need to check that the build compiles and links the new source.

To keep memory down, I'm turning the array entries into `std::function<std::string()>` generators and calling each one inside the loop. The text is built just before it is written and freed at the end of that iteration, so peak memory is roughly the largest single file rather than the sum of all of them. The alternative is to keep eager strings and stream the large file to disk piece by piece. That would mean changing `WriteFile` and every builder, which is much more work than deferring construction. The existing generators capture `seq` by reference. The generators do not run when the array is constructed; each is called once in the loop, in array order, so the order of draws from `seq` stays atoms, blocks, textfield, typical. That means those four files keep their current contents. The nickel generators take no sequence, so their output depends only on the atom count. The header comment needs to list the two new file names.

For testing, I'd check that generating twice gives byte-identical files. I'd check that the four existing files match what was produced before this change. I'd check that `nickel_100k.cif` and `nickel_1m.cif` parse with `ucif` and contain 10^5 and 10^6 atom rows, with one Ni per 50 atoms. It would also help to watch the generator's peak memory stay near the size of the largest file.